When a sign-in is running in the login dialog, pressing Cancel or Escape does not give it up right away. The post to the service keeps going until it times out, which can be a long wait, and an offline sign-in may still follow. A user who cancels expects the dialog to stop at once. Cancel or Escape during a busy sign-in should end the post immediately, start no offline sign-in, leave the user signed out, and close the dialog as rejected, with the same auth flag as an ordinary Cancel or Escape.

Today `btn_loginClick` blocks while the exchange posts to the service and keeps the event loop turning, so the buttons and keys stay live. A Cancel or Escape in that window probably only records the user's intent or closes the dialog. The post itself seems to run on until `postTimeOut`, and when it fails the usual fallback to an offline sign-in can still run. That is why a cancelled sign-in can hang for the whole timeout and even end signed in offline. Cancel and Escape need to reach the running exchange, stop it, and mark the attempt as given up, so that no offline attempt follows.

I want the two paths to behave like the plain cancel the dialog already has. Cancel sets `AuthFlag` to "C", as the existing CancelLeavesAuthFlagC test expects. Escape leaves it empty. Both leave `SignedIn` false, hide the dialog and return `QDialog::Rejected`. I'd rather not add a separate abort path with its own result. Reusing the existing outcome keeps callers of the dialog unchanged.

The new test covers both keys in one table-driven case. Each case uses a fresh fixture with `postTimeOut` set to 20000 and a server answer that probably holds the reply back, so the sign-in stays busy. A single-shot timer fires 300 ms into `btn_loginClick`, checks that `exchange().Busy()` is true, and then presses the key. The test then asserts that the whole call returns in well under 5000 ms, far short of the post timeout, and that the flag, sign-in state, visibility and result are as above. Checking that the exchange was busy makes sure the test really cancels mid-post and not before or after it.

OneAttemptAtATime also needs a look. Its timer lambda currently calls `btn_cancelClick()` and `reject()` after trying a second login. Once cancel actually aborts the running post, those calls would end the first attempt early and change what that test measures. It should only check that a second login attempt is refused while one is running. So I drop the two calls and leave cancelling to the new test.